Opening a search match, whether by double-click, Enter, the Open button or double-clicking a preview line, should only happen after the input event that asked for it is fully handled. Today it runs in the middle of that event. An editor or IDE brought forward then competes with the click or key still being processed and may not stay in front.

Right now the open helpers are free functions that take the form: OpenSearchMatch(*this, …), OpenPreviewLine(*this), ShowEditor(*this), and IdeFirstRunSteps(*this) in FirstRunSequence. They run synchronously inside the event handler. I am moving them onto TKRESHForm as members, so the form owns the IDE manager through ideMgr_. The open commands will then only post a message. OpenSearchMatch records the double-click flag in openDoubleClick_. The actual work happens in OnOpenMatch and OnOpenPreviewLine when WndProc receives WM_OPENMATCH or WM_OPENPREVIEWLINE. In WndProc I check for those two messages next to kDirectoryExitMessage. They need no wparam, because the state lives on the form.

The call sites in the menus, button binding, tree handlers and FirstRunSequence must drop the *this argument. The destructor resets ideMgr_, and settings saving passes a callback to SaveOrder. One edge case is a selection that changes before the posted message arrives, so the handler rereads CurrentMatch rather than trusting stale data. A test should confirm that a double-click opens exactly once, after the click has been processed, and that nothing opens when the current row is no longer a match.